When a peer thread finishes serving a connection, it goes back to its park and waits for the listener to hand it the next one. Finished peers should be able to take their next connection straight from the server's listening sockets without going through the listener. This cuts the per-connection handoff cost, and a server stop must still see every such peer.

Today TryTakeConnection can take a connection only from another TCwSocketHandle. TryTakeConnection pins the listening handle, and TakeAccepted locks that handle's lock_ to read its ip_ and port_, so the accepted socket knows its local address. A peer thread that accepts on its own cannot go through the binding handles, because those belong to the server and are released on a stop. What the peer can hold is a TCwSocketPin plus the address, captured when the server activates. So I am adding an overload of TryTakeConnection that takes a pin and the local IP and port. Address() reads the pair in one go under the lock. TakeAccepted now receives the IP and port themselves instead of a handle pointer. The existing overloads read Address() before accepting, so the listening handle's lock is no longer taken inside TakeAccepted.

A closed pin still raises through FailClosed. An empty IP or 0.0.0.0 still means the local address is unknown. TakeConnection on a raw socket passes an empty address. Elsewhere, the server core needs BeginAccept/EndAccept around the peer's own accept, so a stop can wait for it. ReleaseSocket also needs another look, because the pins now keep the cell alive. Tests should check that a connection accepted through a pin reports the listener's address, and that a stop during a peer's accept leaves no peer added.